Linear and rational unit conversions can land one unit in the last place away from the true result. The scale and offset, or the coefficients of p + q / (r + x), are each rounded to a double, and the arithmetic then rounds again. Float conversions first go through double and are rounded a second time. I want every converted value, double or float, to be the representable value nearest the exact result. That should hold for engines built from plain doubles too, and every processor loop set (plain, AVX2, AVX-512) should give the same bits.

Today the only way from an exact rational to a floating value is NearestDouble. It finds the binary exponent, divides in half-units of the last kept place and rounds half to even, with 53 bits and a floor of 2^-1074 hard-coded. RoundBig uses it to turn an exact map into a double scale and offset and keeps nothing else. The rational engine's p, q and r are rounded the same way in the engines file. Once that rounding has happened, the true value of each coefficient is gone. Any evaluation built on those doubles carries their error plus its own, and a float result made by narrowing a double has been rounded twice.

Several approaches are possible. I could compute in double and cast to float, but that is exactly the double rounding I want to remove. I could recover the low parts with floating error-free tricks at run time, but the exact integers already exist when an engine is built. So I will keep two things. First, for each rounded coefficient I keep its residue: the exact value minus the rounded double, worked out over a common denominator and rounded once. The fast loops can then carry a high and a low part. Second, for values where that is not enough, there is an exact path: the map is evaluated at x in integers and rounded once to the target type. For that I generalise the rounding routine into a template over T, driven by numeric_limits digits, min_exponent and max_exponent, and instantiate it for double and float. For float the last place then bottoms out at min_exponent minus digits, and the half-unit count still fits in 64 bits.

Getting at a double's bits goes through frexp. The mantissa is taken as a 53-bit integer with an adjusted exponent, and it fits an int64. Evaluating the map at x then means shifting either the x terms or the constant terms, depending on the sign of that exponent. A zero denominator is a pole and gives a quiet NaN. If x, the scale or the offset is not finite, I fall back to plain floating arithmetic, because there is no rational to work with. When the coefficient is zero or not finite, the residue is zero.

Engines made directly from doubles have no exact reference, but their scale and offset are exact dyadic rationals. I can build a map from them. One wrinkle is that a zero mantissa has no meaningful exponent, so it borrows the other one. The map stays on the small int64 path when the lowest exponent is above -62 and both shifts are below 8. Otherwise it takes the big-integer path. With this, ExactFormOf can give every finite linear engine a form. A definedOnly flag keeps callers that want only declared definitions from picking these up.

Other code has to change with this. RoundBig now needs the engine's LinearState so it can store scaleLow and offsetLow. The offset residue goes through BelowHalfAPlace, which I still need to check. The rational engine should hold a form that carries pLow, qLow and rLow next to the map, built by one function that also hands back p, q and r for the range check. Every caller of RoundBig and of the old rational constructor needs a look. The int64 residue entry point is only needed where there is no __int128, which is probably where the small path does its own wide arithmetic.

Tests should pin a few cases. Zero gives zero. Values past the largest finite value give a signed infinity. Results among the subnormals round correctly for both types. Ties round to even. A pole gives NaN. Non-finite inputs pass through. Float results should match rounding the exact rational directly, not rounding through double. On top of that, every loop set the processor can run should agree bit for bit with the plain loops, over single values and over vectors at every start offset.